Two GUI test files each carry their own copy of the same helper that keeps pressing a key until the show exits. The copies differ only in how many presses they allow. This duplication should be removed so both suites share one helper and stay in step.

Today this test file defines its own PressKeysUntilExit. It presses "key a" through RunXdotool, waits up to a second for the program to exit, and repeats up to 10 times. It returns nullopt if xdotool fails. The repeated presses are needed because the show ignores its first 100 messages, so an early key is lost. The traced-show tests hold a near-identical copy that allows 20 presses. Keeping two copies risks their comments and behaviour drifting apart.

I am moving the helper into the shared header next to RunXdotool. It takes a presses count that defaults to 10, which keeps this file's behaviour: its local copy can be deleted and its callers keep working without an argument. The traced suite passes 20 explicitly in EndShow. The explanatory comment moves to the declaration. The shared definition still has to be written in the matching source file. Both suites should still see a key end the show with exit status 0.